A netCDF-4 or HDF file that is cut short after it has been opened still gives slab reads that succeed, and the lost bytes come back as zeros. Such a read should fail with the usual read error, the same way reads from a truncated classic file already do, so that missing data is never shown as real values.

Right now helper_read calls stat on the file itself to get the stored size, and it uses that size only to stretch the wait limit, adding stored >> 20 seconds to limits().open_seconds. Nothing compares that size with the size the file had when it was opened. The classic float path meets the end of the file on its own. The library paths do not: HDF5 treats a read past the end as zeros, so a contiguous netCDF-4 variable in a shortened file reads as zeros. The fix is to record the size at open, in openfile, through a helper that returns -1 for anything that is not a regular file. Then, in read_slab, after the direct classic path and before the other readers, I refuse the read when the file is now smaller than it was at open.

That check already takes a stat, so I pass its result down to read_remote and helper_read as a stored argument, with 0 when unknown. helper_read no longer needs its own stat or sys/stat.h. The header comment needs to describe the new parameter. A test should take a fixed-size netCDF-4 file with contiguous storage, open it, cut it to half and to nothing, and check that reads of v and s fail with the read error.